Nothing today shows that the Y5 limits reader and the protocol writer agree on one layout. The suite checks that a file the program writes comes back byte for byte, and it checks hand-written limit lines. It never takes a file the program wrote, makes each written value an exact limit, reads that file into a fresh results slot, and writes again. Without that check, a quantity the writer emits but the reader skips, or reads into the wrong place, would go unnoticed. I want one test that closes that loop, comparing the output with everything except the time stamps.

The existing tests in this fixture cover two directions separately. ProgramWrittenFileRoundTripsByteForByte writes a protocol and checks it. The hand-written grammar test checks that each limit text parses to the limits it should. Neither one proves that every line the writer produces has a matching place in the reader. The limits file is meant to be the program's own layout with numbers turned into limits. So the honest check is: write, convert, read into a fresh slot, write again, and compare.

To make the test meaningful, I first give the fixture's results distinctive non-default values so that a misplaced read shows up. That means peak deviations on two HF ranges, graded mux gains, an output amp gain and offset, a slow tau, an F1 corner, a probe-offset maximum, ccTrackMax and the ccTracking values. The DAC tests and the noise test appear in the file only when they ran, so I mark every DacTestResult as performed and passed. I write with DoCompare_Protocol off so no line carries a failure mark, and I restore it afterwards.

I don't want to reimplement the value-to-limit conversion in C++, since that would just mirror the reader's assumptions. The project already has an independent Python tool, selftest_file.py, with an "exact" mode. I call it through std::system and require exit status 0. I also assert that the limits file differs from the written one, so a tool that silently copies its input cannot pass.

The reading side uses SetResultsPointers_Y5TestUt to get a fresh slot, so presets rather than the fixture's values are in place. After ReadProtocol_Y5Protocol I spot-check limitsRead, ccTrackMax, the HF deviations, a mux gain minimum and an offset maximum. Then I walk FileOrder plus hfGain, and require min equal to max for every quantity that has any limits. I skip those still at kNoMin_Protocol and kNoMax_Protocol: the second probe-offset span belongs to another board option and isn't in the layout, so it keeps its presets. For each of the others I copy the limit into the value so that writing reproduces it. The C-fast noise limits sit behind a colon in their own table, CFastNoise_Y5Protocol, so I check those are exact too. The DAC lines carry " is OK" rather than a number, so I expect passed to have been read and set performed again.

The edge that needs care is time. The first line and the "Date - " line record when the file was written, so the comparison drops the first line and the date line from both texts before comparing. Everything else must match exactly, and that is the real assertion: any quantity the reader dropped would write back as a preset and change the bytes.

Nothing else in this file has to change. The test relies on helpers the fixture already has (Path, Bytes, FileOrder, LastF1Filter_Y5Tester, LimitsNotebook) and on QB_SOURCE_DIR being defined for the build. I should confirm the python3 path and the tool's "exact" mode before relying on them.